Several places each keep their own copy of the rule that compares profile names as the profile engine compares keys: ASCII letters ignore case, other bytes must match exactly. I want one shared definition of that rule, so the copies cannot drift apart.

This file has its own compareNoCase in the anonymous namespace. It returns a three-way result. Each byte is run through lowerAscii and compared as unsigned char, and a shorter string that is a prefix of the longer one sorts first. It already leans on the shared text helpers for lowerAscii, and parseCount just below uses trimBlanks. So keeping a private comparator here only repeats what the common text code should own. The other files are dropping their local sameNoCase and lower copies in favour of common::equalsNoCase and the profile helpers, and this file should follow. I'll delete the local function and point its callers at the shared comparison. I still need to check that a three-way case-insensitive compare exists there with the same ordering. If it doesn't, it belongs there, not here.

The ordering details are what matter. Bytes at 0x80 and above pass through lowering unchanged, and the comparison treats them as unsigned, so they sort after ASCII. Names that differ only in ASCII case compare equal. A test should pin all of this down. "a" and "B" should order the same way as "A" and "b". "Key" and "KEY" should compare equal. "ab" should come before "abc". A name holding a high byte should sort after a plain ASCII one.